The slot-digit-to-partition mapping is private to this file and hard-codes partition offsets keyed on a text prefix. Other code, such as update planning and the installed-version check, needs the same mapping. One shared definition should serve all of them so the indices cannot drift apart.

Today `bootable` maps the kernel and root filesystem slot digits through a local `slot_partition`. That helper looks only at the first character of "ker" or "fs" and adds 3 or 5 to the digit, so kernel 1/2 become 4/5 and filesystem 1/2 become 6/7. Any digit other than '1' or '2' gives -1. Those bare numbers repeat elsewhere: the version check's running-root lookup returns 7 or 6 directly. The planner now stores settled records per partition index, so it needs the same digit-to-index rule. A copy keyed on a string prefix would be easy to get subtly wrong.

I'll delete the local helper and call a shared `slot_partition` keyed by each pair's first-slot constant, `kKer1` or `kFs1`. That ties the offset to the named partition table rather than to a letter. I still need to check that the shared declaration and those constants are in scope here. The behaviour must stay the same: '1' and '2' resolve to the same kernel and filesystem indices as before, and any other digit still yields -1, which `bootable` skips without checking a record. A test should pin all four valid mappings, the -1 case, and that the error message names the matching `g_part_str` entry.